Date columns read through the PostgreSQL driver never take the fast path that reads the raw result directly. The handle's type-name check expects "PGresult*", but Qt reports a different spelling. Reading days from buffered PostgreSQL queries should use the raw result again, falling back only when it really is unavailable.

In dayFromQuery, when the query is buffered, not forward-only, and positioned on a row, I take the result handle and compare its typeName against "PGresult*". Only on a match do I cast the handle's data to a PGresult pointer and read the cell with PQgetisnull and friends. The driver registers the metatype under the typedef PGresult*, but Qt derives the name from the compiler's spelling of the type, which goes through the typedef to the underlying struct, pg_result*. So the comparison probably never matches, and every read drops to the slower fallback without any error.

I will accept both spellings, "pg_result*" and "PGresult*", comparing through a QByteArrayView over typeName(), so a null name still compares cleanly. Dropping the name check and casting blindly is not an option, because a handle from another driver would be misread. The existing bounds checks on column and row stay as they are. A test should run against PostgreSQL and check that a date column goes through the raw-result branch and that a NULL cell still comes back as an invalid date.